Minimising or maximising a document frame in the main window's document area goes wrong. The placement code reads the area's own hiding, moving and resizing of a frame as the user's doing, so the frame does not return to its place when restored. A frame closed minimised or maximised opens again as a stale bar or at an old size. The events list's stored size and the fit of the user-location frame come out wrong while a frame is maximised or minimised. Frames should keep their normal place and size whatever state they are shown in.

At present the placement object only hears of a frame being shown, hidden, moved or resized, and of activation. When QMdiArea minimises, maximises or restores a subwindow, it hides, moves, resizes and reshows the frame along the way. FrameChanged, Shown and Hidden treat every one of those steps as the user's or the window's own change. The model then records a maximised frame's geometry as the normal one, and a restored frame never finds its place again. Callers such as FitUserFrame use frame->sizeHint(). That hint lacks the title bar and borders on a maximised frame, and for a minimised one the window is hidden, so it is wrong in both states.

My plan is to catch the state change as it starts, probably from the frame's WindowStateChange event. I will tell the model the new state at once through SetState, and keep a changing_ list of frames the area is still settling. While a frame is in that list, its moves and shows are ignored. Once the handler that caused the change returns, StateSettled clears the frame and calls Apply with it as the one "opened", so placement takes over again. I considered comparing geometry after the fact, but it can't tell the area's resizes from the user's. I will also keep a chrome_ margin per frame, captured in Adopt while the frame is normal. NormalSizeHint can then rebuild the normal hint in any state, and FitUserFrame and the events list's saved size can rely on normal geometry.

Edge cases: the area activating another frame while one is maximised, changes from the system menu or a title double-click, a frame hidden again before its opening is handled, and frames closed minimised or maximised and later reopened. Tests should press the title bar and menu-bar buttons and check that restore returns the exact place and size, and that saved sizes stay normal.